When new entries are placed through a saved snapshot of the levels, the highest populated level is computed from a copy of the first-level index taken at snapshot time. That copy can disagree with the table's own value. Bookkeeping should always follow the table's current first level.

Today StoredLevels records three things when it is built from a FunnelTables: a pointer to the level array, its count, and first_level. The placement routine that takes stored levels probes each level and, on finding a free slot, raises max_populated_level using stored.first_level plus the level offset i. max_populated_level is a member of the table itself, so its base should be the table's first_level, not a value frozen when the snapshot was made. If anything adjusts first_level between building the snapshot and placing into it, the recorded maximum drifts. I also gain nothing from holding a second copy of a field the routine can already reach.

So I am dropping first_level from StoredLevels, trimming its constructor to match, and computing the maximum from the member first_level directly. The pointer and count snapshot stay as they are. Other code may read stored.first_level, and I still need to find and update it. A test should place entries through stored levels and then check that max_populated_level equals the table's first_level plus the index of the level that was actually used.